When the filter of the keyword table changes in a large library, typing stalls under some list views (Wine's). Clearing the selection and finding the focused row make them walk every row, up to a million per keystroke. Each keystroke of the filter should stay quick, whatever the table's size.

Today rowsChanged(true) calls clearSelection. For a selection above 1000 rows, that function clears all rows' state with LVM_SETITEMSTATE on item -1, which Wine's list view handles by visiting every row. For smaller selections it clears the selected rows one by one. It also asks LVM_GETNEXTITEM for the focused row, which walks from the first row. selectedRows loops with no bound, so its last step can also walk to the end of the table. I plan to drop the selection and focus another way. I set the item count to zero and then to the new count, so the state goes with the rows in one step. I also track the focused row myself in m_focused, updated from LVN_ITEMCHANGED.

The notification must still return false so the window sees the change too, and the header comment should say so. I also have to handle item -1 changes that drop the focus. When the count shrinks without a reset, a focus index past the end must become -1. selectedRows should stop once it has found LVM_GETSELECTEDCOUNT rows. A test should check that after a filter change nothing is selected and the focus is -1. It should also check that m_focused follows focus changes and is cleared when the table shrinks below it.